Today a view keeps its result-list selection through a placement by remapping old indices with an index map that Commit returns. That ties each view to the exact shape of each commit. The list is now kept sorted in ways that no single per-commit map describes, with merge work done in steps. Views should still keep the selected entry selected, and the form tests should check this as before.

The recording view in the form tests currently takes the insertedBefore span in ResultsPlaced and calls SortedResultList::IndexAfterCommit to move its selected index. The Form1View interface is dropping that span. ResultsPlaced becomes parameterless, and the interface comment now says views keep their selection by entry id: IdAt before the placement, IndexOf after. The list tests suggest why. Commit no longer returns a vector, and MergeSome can move work around between commits, so a one-shot index map can't be trusted. An entry's id stays fixed, while its index does not. The Qt model does the same thing with its persistent indices.

So the fake view needs to read the list itself. I give it a const pointer to form_.Results(), set in the fixture constructor before Form_Load so it is valid before any placement. In ResultsAboutToBePlaced I record the selected entry's id, or nullopt when nothing is selected. In ResultsPlaced I look that id up again with IndexOf. ResultsCleared still resets the selection. The existing selection-tracking tests should keep passing: an entry that has others placed before it stays selected.